The test and application sources are formatted by hand and it shows. Include blocks are ordered differently from file to file, and a file's own header is not always listed first. Long lines either run well past the width the rest of the code keeps to or get wrapped early. Wrapped argument lists and string lists break in arbitrary places. I'd like every source file to follow one consistent, machine-enforceable style, so reviews stop catching whitespace and diffs show only real changes. Behaviour must not change at all.

Right now the main-window test file opens with a block of project headers where app/MainWindow.h sits in the middle of the list. A blank line separates the test-support headers from the app headers. Among the Qt includes, QTextEdit comes before QTemporaryDir, which isn't alphabetical. sampleV1 is one very long line. Several QStringList literals in the menu and save-as tests are wrapped well short of the width other lines use. The QTest data row for "present" runs past that width. The other sources have the same problems: hand-broken RunEdit calls with lambda bodies indented inconsistently, a template header split across two lines, and long append and connect calls left unwrapped.

The root cause is that nothing enforces a layout, so each edit drifts. Fixing these spots by hand would just move the drift around. I'm going to run a single formatter pass over the whole tree so every file comes out the way the tool produces it. I'll accept its choices even where they look a bit odd, like the deeply indented lambda passed to RunEdit and the wrapped DrawProgramIcon condition. Making exceptions by hand would defeat the point of having the layout checked automatically.

The include changes are the only part with any real risk. Putting app/MainWindow.h first in its test file, followed by a blank line, makes it the primary header. Dropping the blank line between the test-support headers and the app headers merges them into one sorted group. That means app/MainWindow.h now gets compiled before the other headers instead of after them. If a header only built because something earlier in the list happened to pull in its dependencies, that will now fail at compile time. I'd rather find that out than keep hiding it. EditorTestSupport.h and the other test sources only drop a blank line between include groups, with no reordering. QTextEdit moving after QTemporaryDir has no effect.

Everything else should be pure whitespace. The QStringList contents in the File menu and overwrite-prompt comparisons stay in the same order. The QTest::newRow chains still stream the same values in the same order. The ScriptedUserDialogs initializer lists are unchanged apart from line breaks. I need to read through the wrapped string literals to make sure none got split or concatenated differently. I also need to confirm no comment was reflowed into something misleading.

No new test is needed, since behaviour isn't supposed to change. The existing suite should still build and pass with no edits, especially the menu-text comparisons and the save-as transcript checks, because those spell out exact strings. A formatter check in the build or review flow would keep this from drifting again. I'll look at where such a check could run.